Dialogs that react to their own controls each repeat the same notification plumbing. They create a handler in Initialize, keep it as a member, and override ReceiveNotification and UnregisterForNotification to forward to it. The global settings dialog and the preset transfer dialogs all carry this copy. I want that wiring to live in one shared place, so a dialog only states which control events go to which method. That cuts boilerplate and the chance of forwarding it wrongly.

Today LGlobalSettingsDlg derives straight from LDialog. It holds an RCPtr to LNotificationHandler<LGlobalSettingsDlg>, creates it in Initialize, and throws via ThrowNull with code 60 if creation fails. Every binding is spelled out as m_handler->SetNotification(method, distributor, name, 0): the key-octave value change, both button clicks, and the MIDI manager's parameter-received notification. The class also declares ReceiveNotification and UnregisterForNotification overrides. Judging by the preset transfer dialog, these probably dispatch to the handler first and then fall back to LDialog. LPresetTransferDlg has the same code, including a handlerLine field in its Place struct used only for the creation failure message.

I'll base both dialogs on a CRTP template, LControlWithHandler<LDialog, Derived>. It owns the handler, does the forwarding, and offers a Bind(method, distributor, name) helper. I'm not adding a second intermediate dialog class, because the template works over any control base. The constructors and Initialize then call LControlWithHandler. The per-dialog members, overrides and handler creation go away, handlerLine goes from Place, and every place that fills Place needs a look. The template must run LDialog::Initialize before any Bind, and must keep the order of handler first, then base class. Tests should check that the button clicks, the key-octave change and MIDI parameter replies still reach their methods, and that unregistering a distributor stops its delivery.